The radio helper functions have generic names such as TrimBlanks, LowerAscii, LeadingInt, DecodeXmlEntities, StartsWithNoCase and EqualsNoCase. They sit in the shared corvellum namespace, where those names can clash with or be confused for other string helpers. They should carry a Radio prefix. Every caller needs updating so the build stays clean, and code formatting should match the project's line-length style.

In this file, MediaType slices the content type up to the first ';', trims blanks and lower-cases the result, using TrimBlanks and LowerAscii. Those helpers are being renamed to RadioTrim and RadioLower, so the call has to follow. The names are too generic for a namespace-level declaration in corvellum. Moving them into an anonymous namespace isn't an option, because several radio files share them. A separate namespace is possible but heavier than a prefix, which keeps the call sites simple. The behaviour stays identical: RadioTrim strips only spaces and tabs, and RadioLower folds only ASCII A–Z.

The other radio sources need the same renames, including LeadingInt, DecodeXmlEntities and the NoCase comparisons, and every remaining caller probably still needs a look. While I'm here I'm rewrapping the long lines: the playlist-type condition in IsAudioStreamContentType and the SplitHeaderLines loop in CurlRadioFetcher::fetch both split across two lines. This is only formatting. The existing tests for content-type classification should pass unchanged, for example "Audio/MPEG; charset=x" being accepted and "audio/x-mpegurl" being rejected.